The Python bindings are strict where Python users don't expect it. "si" or "GAAS" finds no preset. Statistics names like "Fermi_Dirac", "FD" or "maxwell-boltzmann" are refused. Warnings point inside the package, not at the user's own line. The temperature check lives only in the single-temperature state path, while a state over an array of temperatures needs the same refusal with the same message. Inputs also cannot be turned into a plain, JSON-safe dict of their texts. The lookups should be forgiving, warnings should point at the caller, and Inputs should offer `to_dict()`.

The check that refuses a non-positive or non-finite temperature sits inside `State`. It builds the message with `FormatShortest` for finite values and `FormatGeneral` otherwise, so that NaN and infinities print legibly. A state over an array of temperatures needs the same test on each value and the same wording. I'm moving the check here as `CheckTemperature`, next to the other input helpers, and `State` will call it. The array path then reuses it rather than copying the condition. The condition stays written as `!(temperature > 0)` so that NaN fails it.

`StatisticsNamed` currently passes the string straight to `ParseStatisticsName`, which only knows the exact canonical spellings. I'll normalise first. Each character is lowercased through `unsigned char` to keep `tolower` defined, and '_' becomes '-'. After that, "fd" maps to "fermi-dirac", and both "mb" and "maxwell-boltzmann" map to "boltzmann". I'm keeping `ParseStatisticsName` strict because other callers, such as data-file reading, probably want exact names. The loose spelling is a Python-facing convenience, so it belongs in this binding layer. The refusal message still quotes the name as the user typed it, not the normalised form.

`Preset` asks `FindMaterial` for an exact match first. Only if that fails does it compare the input case-insensitively against "Si", "Ge" and "GaAs", and then look up the canonical name. The length check comes before `std::equal` so the comparison never reads past the end. I'm not changing `FindMaterial` itself, for the same reason as with the statistics parser. The list of three names duplicates the presets and matches the refusal text, so it needs updating if a material is added.

`IssueWarnings` passes a stacklevel of 1, which attributes each warning to the C++ call site. From Python that means the package's wrapper in `__init__.py`. Raising it to 2 makes the warning point at the user's line, but only if every binding that warns is reached through exactly one Python function. I still need to check `__init__.py` to confirm that. The new `_doping_map` binding with its leading underscore suggests that pattern, but `doping_sweep` and `state` must be checked too. A binding called directly would now blame a frame one level too high.

`to_dict` gives a dict of plain strings. It holds the material, each field from `kParameterFields` read through its text member, and donors and acceptors as lists of [species, energy, density]. It also holds statistics as the name from `StatisticsName`. Using the stored texts rather than the parsed numbers keeps it consistent with the existing texts method and with `==`, which compares texts. It also makes the result serialisable with `json.dumps` without any conversion. The donors and acceptors are lists rather than tuples so that they survive JSON unchanged.

Tests should check several things. Mixed-case and underscore spellings, "fd" and "mb" should all resolve, and a bad name should be refused with the original text quoted. "si", "GE" and "gaas" should load the same inputs as the canonical names. `to_dict` should round-trip through `json.dumps` with the expected keys and list shapes. A `catch_warnings` record should show the filename of the test module. The temperature refusal should read identically for 0, a negative number, NaN and inf, whether it comes through the single-temperature state or the array form.